TIceCore stores the round count as its own member beside the level, even though the count follows wholly from the level. This duplicates state in every instance. The count should come from the level alone, with key schedules and results unchanged.

Today the constructor fills rounds_ from RoundsOf(level) and keeps it as a const member next to level_. As far as I can tell from this file, the only reader is ScheduleKey, which uses it when level_ is nonzero to place the second set of round keys at rounds_ - 8 - 8 * g. Holding both values means two members encode one fact. I could keep the member and assert that the two agree, but RoundsOf is cheap and local to this file. So I'll drop rounds_ from the class and the initializer list, and call RoundsOf(level_) at that one spot.

The level 0 branch does not touch the round count, so it is unaffected. Other readers of rounds_, perhaps in the encrypt or decrypt loops, still need a look, because the build will break if any remain. A test should check known-answer ciphertexts at level 0 and at higher levels, to confirm the key schedule is unchanged.